The Word Statistics window always cuts text into words one way: at blanks, with ASCII punctuation removed. The command line can already count words by Unicode word boundaries and split French and Italian elisions such as l’ into words of their own. The window has no way to ask for either. So its counts, and the files it exports, cannot match a command-line run that uses those options. The window should offer the same two choices, keep them for the next time it opens, and produce exactly the bytes the command line produces for the same settings.

Today the statistics window builds a StatisticsOptions from its encoding combo, the fold-case and HTML checkboxes, and the chosen stop lists, and nothing else. The runner copies those into ExtractionOptions, so every run uses the engine's default word rule. The export test checks that the window's export is byte-for-byte the output of lintavel::Run with matching arguments. The command line takes a `--words` choice and `--split-elisions`, but the window cannot express them. That gap is the whole problem. The engine side is probably already there, because ExtractionOptions is about to accept `words` and `split_elisions`.

I am adding a combo box for the word rule and a checkbox for splitting elisions, and giving both accessible names through Named so the tests can find them as "Word rule" and "Split elisions". The combo is driven by a small table, like kEncodings. Each entry pairs a translatable caption with the setting string and the WordRule value. This keeps the stored value independent of the translated caption and of the item order. It is better than storing the index, which would break if entries are ever reordered or added. Captions go through QT_TRANSLATE_NOOP in the table and tr() at addItem time, which is the usual pattern for static tables.

The two controls go on a new row beneath the existing options row. That row is already crowded with encoding, fold case, HTML and stop lists. The combo gets a buddy label with a mnemonic so keyboard users can reach it. The tab-order array must include both new widgets between the stop-lists button and Run, so tab order still follows reading order.

Both choices persist through settings_ under two new keys, saved the same way after_run_ is. An unknown or missing rule setting simply leaves index 0, the default. The elision checkbox only means something under the Unicode rule. So I disable it whenever Default is selected, and I run that check once at build time so a restored Unicode setting enables it. I keep its checked state rather than clearing it, so switching rules back and forth does not lose the user's choice.

ChosenOptions gates split_elisions on the Unicode rule. A disabled but checked box then never reaches the engine, and the runner applies the same guard again. The status line should name the rule and elision splitting when they are in effect, so a user can tell which counts they are looking at. Every index into kWordRules is clamped with std::max(0, …), because currentIndex can be -1 on an empty combo.

The test writes a text that the two rules cut differently. It includes curly and straight apostrophes, elisions, a hyphen, dotted abbreviations, a decimal number and quoted words. It then adds export cases for Unicode with and without splitting. For each case it compares against Run with `--words unicode` and `--split-elisions` as applicable. It also opens a fresh window and checks that the rule index and the checked, enabled elision box are restored. Finally it checks that choosing Default disables the checkbox.